When the input is tagged data read as an HTML table, each record still gets band fields cut from the divider matrix and appended after the row's cells. Those extra fields take the field numbers that a longer row's cells would use, so a short row looks as if it had cells it doesn't have. An HTML row's record should consist of its cells only, both in batch reading and in the interactive page view.

Today CutBandRecord takes only `page_fields` and always calls CutBandFields to cut the band's fields after them, then sets InputFieldCounts[0] to the band's share and clears names and values past the last field up to the listed count. For an HTML table row, the cells come from the HTML cutter (CutHtmlRow fills InputFieldValues), so divider-based band fields after them collide with the numbers a longer row's cells would occupy. The fix is to pass the PageCut into CutBandRecord and, when `cut.tagged && cut.html_table`, treat `last` as `page_fields`. Then InputFieldCounts[0] is zero and the clearing loop still runs from `last + 1`, wiping stale fields. I'm doing this in CutBandRecord rather than in each caller so CutPageRecord, the page reader and ProcessPageLineClick agree.

Callers must pass the cut: CutPageRecord forwards its own, the page reader uses `setup_.cut`, and the view uses PageInputSetup().cut. The header comment needs updating. In ListBoxLineToInputLine, the rule that forces a chosen divider row to at least one cut should skip HTML rows, judged from TaggedData and HTMLTableCheckBox. A test should check that a short HTML row following a longer one lists only its own cells, with InputFieldCounts[0] zero.